The setup check tool works out its own program file by reading the /proc/self/exe link inline. Other programs in the suite do the same lookup, each in its own way. I want this tool to find its own path the same way the rest of the suite does. Behaviour should stay unchanged.

Today the setup check's main reads /proc/self/exe into a 4096-byte buffer. If readlink returns zero or less, the string is cut to empty. It then passes that string to appPathOf, whose result goes into runSetupChecks as the program's folder. The same question, "where is my own program file", is answered separately in the monitor (fs::canonical on /proc/self/exe) and in the engine launcher (argv[0] if it holds a slash, else canonical /proc/self/exe). The suite is moving to a shared helper in platform, and this tool should use it too.

I'll call tolvar::ownProgramFile() and take .string() of the result. I won't use the argv-aware variant, because the old code here ignored argv[0]. On failure, the old code gave an empty path. The helper may throw or return something else instead, so I still need to check what it does. A test should confirm that appPathOf still gets the real program path, so the folder checks point where they did before.